Effect shaders written for Direct3D 9 hit two problems in the shader rewriting. First, a pixel shader that writes depth through a DEPTH output does not compile, or its value never reaches the depth test. Second, a conditional such as "uv.x > 2 ? vpos : depth" has its final operand mistaken for a semantic. That name then gets rewritten, which breaks shaders whose variables happen to be named like semantics. Both are valid Direct3D 9 code and should compile and render correctly.

positionToSystemValue and renameSemantic both scan for a lone ':' that is neither part of "::" nor preceded by ':'. They take the identifier after it as a semantic and rename it when it matches. That test says nothing about context. In "a ? vpos : depth" the colon is the second half of a ternary, so "depth" counts as a semantic and gets renamed. The pixel stage already renames VPOS and VFACE this way. I also want DEPTH renamed to SV_Depth, the name the front end understands for a pixel depth write. Without a fix, that rename would hit any ternary whose last operand is called depth, if the match on the name is case-insensitive. That needs checking in renameSemantic.

Rather than patch both scanners separately, I'll pull the colon test into one helper, semanticColon. It keeps the existing "::" exclusions and adds a backward scan from the colon. If it finds a '?' before reaching ';', '{' or '}', the colon belongs to a conditional and is left alone. Stopping at those characters keeps a '?' from an earlier statement from suppressing a real semantic. A parameter list like "(float2 uv : TEXCOORD0)" contains no '?', so it still counts. The scan is crude: a '?' earlier in the same declaration, such as in a default value, would hide a following semantic. I accept that, because a proper parse is far more than this rewrite needs.

Tests should pin down both halves. A ternary choosing between variables named vpos and depth must compile and yield the right colour. A two-pass effect should show a pixel shader's DEPTH output driving the depth comparison. The first pass writes 0.25 with ZFunc Always. The second pass uses ZFunc Greater, so it must cover the first.